In the CAN driver's PassThruIoctl, the handling for clearing periodic messages and for CLEAR_MSG_FILTERS each hand-write the same loop. The loop stops every identifier from a copied set, tries them all, and returns the first failure. Because the two copies are kept apart, they can drift, and a fix made in one can be missed in the other. I want a single shared place for this rule, and no change in behaviour that callers can see.

Today each of the two ioctl cases first copies its identifiers under m_periodicMutex. The filter case copies m_filterIds that way, and the periodic case presumably copies its own set in the same manner. Each case then walks its copy and calls PassThruStopPeriodicMsg or PassThruStopMsgFilter on every entry. It starts from STATUS_NOERROR and keeps only the first non-NOERROR code, so one failure does not stop the remaining entries from being tried. The two loops differ only in the element type, uint16_t against DWORD, and in which stop function they call.

I'll add a small template in the anonymous namespace, StopEach. It takes the copied container and a callable, and it keeps the "try all, report first failure" logic in one place. Each case then passes a lambda that captures this and forwards the id to the right member. I prefer a template over a helper that takes a member-function pointer, because the two members take different id types. With the lambda, each case keeps its own parameter type. The loop uses const auto, so DWORD ids stay DWORD and uint16_t ids stay uint16_t, with no narrowing. The copy is still made under the lock and walked outside it, which matters because the stop functions probably take that same mutex when they forget an id. The existing comments about forgetting an id once its stop is confirmed remain accurate.

A test should pin down three things for both ioctls. An empty set returns STATUS_NOERROR. When a middle stop fails, the later ids are still stopped. When several stops fail, the first error code is the one returned.